A few call sites are wrapped in a way that doesn't match how the formatter lays them out today. The frame `WithBands(...)` call in the test sequence builder is one of them. I want them brought into line so formatting checks pass and future diffs stay free of whitespace noise.

In `Sequence`, the flicker-band loop pushes `WithBands(smooth.View(...), size.width, 0.3, 2.1 * i, size.height / 3.0)` into `frames`. The line break falls after `size.width`, so the view call and the width argument share a line, and the remaining band parameters sit on the next one. The formatter would break right after the `smooth.View(...)` argument instead and keep `size.width` with the band parameters. Nothing about behaviour changes. The arguments, their order and the `i < 3 ? 0 : size.blockSize` offset stay exactly as they are.

I'm rewrapping by hand to the formatter's layout rather than suppressing formatting around the call. The same cleanup probably applies to the tracker's `fastBlocks` condition and to the long `EXPECT` lines in the tracker tests, so I'll apply it across those too. No test is needed beyond confirming that the build and the existing tests are unaffected and that the formatting check comes back clean.